The window pane's still view paints the zone's raw page bitmap, not what the card actually displays. Text or pixels in colours the screen can't show appear lit, and an image's key isn't applied. The still preview should match the card's output, including the screen's colours and the image key.

Today PaintStill takes the still zone, fetches page m_stillPage with GetPage, and draws that bitmap's Image() stretched over the pane if it exists and isn't null. That bitmap is the zone's raw rendering, so the pane disagrees with the card whenever the screen has fewer colours or the zone is a keyed image. The text editor's LED preview has the same problem and is moving to ZonePagePicture with SignForm::Card, so the pane should use the same card-form picture.

I won't convert the page on every paint. Instead I'll keep a CCardPageCache member on the pane and ask it for the zone's page in card form, which returns a QImage reference. The null check moves to that image, and an out-of-range page or a missing zone still paints nothing under the frame. Whether the cache notices edits to the zone, page changes and screen colour depth needs a look. A test should pin down that colours the screen lacks come out dark in the still view.